Leaving a plain-number box works differently from screen to screen. Each screen keeps its own copy of the same rounding rule: cut to the box's size, keep a blank as blank, round to four decimals in the short form, and fail if the result is no number or too long. One rule is wanted so every plain-number box treats the same entry the same way.

Today the document screens carry this rule inside DocumentNumberExit. It cuts the text with LeftChars, returns a blank cut unchanged, parses it with TextToNumber, rounds it to 4 decimals with RoundToDecimals, and returns an empty string when the text is no number or the result is longer than the capacity. The shared header already offers MoneyFieldExit and QuantityFieldExit, built on roundedExit, so the plain-number case belongs there as well.

I'm declaring PlainNumberFieldExit next to them. It cuts to `limit`, keeps a blank cut as is, and otherwise calls roundedExit with 4 decimals. It takes a `failure` text because callers disagree about what a failed entry leaves behind: documents want it emptied, while other boxes may want something like "0". DocumentNumberExit then becomes a one-line call that passes an empty failure.

Tests should pin down "2,50" becoming "2,5" and ",12345" becoming "0,1235". They should also check that a blank text stays untouched, that a non-number gives the failure text, and that a rounded form longer than the limit gives the failure text too.